The view-services header lives under the workspace area, yet model code includes it, so the model layer depends on the workspace. Several small helpers are also copied between files: the stroke table for screen digits, 32-bit byte packing and clamping to the 32-bit range. The copies can drift apart. This file keeps its own digit stroke table for rubber-band number labels. Please have it include view services from the model layer and use the one shared digit table. The digits on screen must look exactly as they do now.

Today this file includes "workspace/view_services.h" and defines, in its anonymous namespace, a TGlyph struct plus a ScreenDigitStrokes table. That table holds ten glyphs, each up to 16 (x, y) pairs on a 4 by 7 grid, and a pair with x = 0 ends the glyph. TRubberPaint::DrawScreenDigits looks up the glyph for each digit character. It moves to the first point, then draws lines to each next point while i < 16 and the x value is above zero, scaling by s and offsetting from sx and sy.

The need is layering and duplication rather than a visible bug. View services are moving into the model area, and the other files touched by the same effort already switch their include to "model/view_services.h". The digit strokes are a drawing primitive that probably other views need too. A private copy here is the sort of thing that silently diverges. So I drop the local struct and table and read from the shared DigitStrokes. That table is probably declared in the view-services header I now include, though I should confirm where it actually lives. The other option would be to keep the local table and only fix the include. That would leave exactly the duplication this cleanup is meant to remove.

DigitStrokes is indexed as glyph[i][0] and glyph[i][1], not through a .P member, so the access inside the at lambda and the loop condition change to match. I index with size_t(ch - '0'), which is fine because the branch only runs for '0' through '9'. The loop bound of 16 and the x > 0 terminator stay as they are. That only works if the shared table has the same shape: at least 16 pairs per glyph, zero-filled after the last point, with the same coordinates as the removed one. I need to check its declaration before relying on it. If it were shorter, the i < 16 bound would read past the end. If any point differed, the rendering would change. The first point is always drawn without a terminator check, which matches current behaviour.

Nothing else in this file should change. RoundHalfEven, InchPerUnit and the rest of the drawing code stay put. CurrentCompensationSide and RubberPaint are untouched. The build has to stop seeing the old workspace header path wherever this file is compiled.

A test should pin the exact move and line sequence that DrawScreenDigits emits for every digit 0 through 9 at a known position and scale. It should compare that against the coordinates of the old table, so any mismatch in the shared table shows up. It should also cover a multi-digit or negative number, to check that the offset advances and non-digit characters take their own path.